The six connection overrides (the nosql and olap host, user and password) live as loose strings in two places: the parsed command line and the connection settings read from config. Each consumer copies them field by field. Adding or renaming a connection field means touching several parallel lists that can drift apart. The wanted outcome is one shared record for these connection details. The same options (-ni, -nu, -np, -ci, -cu, -cp) should keep working exactly as today.

At present getDbUserInfo reads the nosql user and password from qor_system.cfg, and the nosql host from qorrdb.properties. That host is also copied into rdbHost. It reads the olap host, user and password from qorolap.properties. All of these go straight into flat members of ConnectionSettings. CommandLine mirrors those six strings, and the override step pairs them up by hand in a literal array. The option table and the password-position check name them again. I am grouping the six into a ConnectionRecord that both CommandLine and ConnectionSettings hold as `connections`. Then one member-pointer table can drive both option parsing and overrides. I am not building yet another pairing table, because that just moves the drift.

In this function the change is mechanical. The nosql and olap reads target settings.connections. rdbHost is still assigned from the nosql host. The rdb user and password stay on ConnectionSettings, and the missing-file LOG messages stay the same. The run, check and drop paths must read through settings.connections. Argument scanning must still record where -np and -cp values sit. A test should pin down three things. Config values land in the record. A non-empty option overrides its matching config value. An empty one leaves it untouched.